The plugin tests have to know each parameter's index in both builds. The effect build and the source build place parameters differently: in the source build, indices after a certain point are shifted by three. The tests keep hardcoded index tables for this, which are fragile and hard to read. Tests should instead find a parameter by its name, the way a host does. Float-to-bit conversion is also copied in several places and should live in one place.

Right now the test helper header has its own asFloat and floatBits, built on memcpy. The instance tests carry an Index struct that hardcodes indices such as speed = 1 and tiles = 4. It subtracts a shift of 3 for the source build from removeBlack, imageA, area, slices and setup. The fake plugin has its own floatWord and floatOf doing the same bit copying. Any reordering of parameters breaks the table without saying where. I'll add paramIndex, which asks the module through plugMain for the parameter count (kGetNumParameters), then walks kGetParameterName until a name matches with strcmp. This is what a real host does, so the tests no longer depend on either build's layout.

A name that does not exist must not silently pick index 0. So paramIndex calls ADD_FAILURE, naming the missing parameter, and returns kNoParam (0xFFFFFFFF), an index every module should refuse. A null name pointer is skipped. On Instance I'll add set and setText overloads that take a name, and keep the index versions for tests that probe raw indices. The float conversion moves into the ffgl header as fromFloat and toFloat, so the header now needs cstring, and the fake plugin and the tests switch to those functions. The existing tests should still pass, including the defaults like "Left" and "0.300", now looked up by name in both builds.